The type returned by `Ini_Open` is named as if it were an open configuration file. It probably only carries where the INI file lives and whether it was found, so the name misleads readers. It should be renamed to say what it holds, with no change in behaviour.

Today `Ini_Open` returns an `IniFile`. Callers such as `Open_LogFile`, `Write_Report`, `Session_Open` and `OpenSteps` only read `ini.path` and `ini.found` directly, and otherwise pass the value to helpers like `Ini_IntOr` and `Ini_StringOr`. As far as I can tell it holds no handle or parsed contents, so "File" suggests something that has to be closed or that caches data. I'm renaming it to `IniPath`, a better description than a comment would give. Keeping `IniFile` as an alias would leave the misleading name in use. `Ini_Open` and the exported `Get_IniFileName` keep their names. The exported function is external API, and its name is about the file name anyway.

This header only forward-declares the struct, for `Ini_ScanMotion`. The forward declaration has to match the renamed definition, or it would declare a second, unrelated type. Every other `const IniFile&` parameter and local needs the same rename: `Session_LoadNormalization`, the report helpers, `RetryCountOf`, `ChooseMode`, `PrepareImageFolder` and `PrepareNormalization`. I still need to search for remaining uses, such as `NormalizationFileNamed` and the definition itself. Nothing should change at run time, so the build plus the existing tests are the check that matters.